For nearly antipodal positions, where Vincenty's iteration does not converge, the range and bearing calculation gives only a rough answer and an arbitrary bearing. It should return the true geodesic range and the true initial bearing, so that great-circle route legs and bearings stay correct over long passages.

Today, when Vincenty's iteration fails near the antipode, rangeAndBearing falls back to about half the meridian circumference. The existing test accepts that: it checks the range to within 0.5% of 20003931 m and only asks that the bearing lies in [0, 360). So any bearing passes, and a caller that follows it, such as the new great-circle leg handling in the route command, probably ends up somewhere else. The obvious cheap fix is a spherical great-circle bearing, but on the ellipsoid that is kilometres off at these distances. What I want instead is the geodesic that actually reaches the target from the start on its bearing, found by a method that still converges where Vincenty does not.

The test should state this as a round trip. It keeps the tolerant range check for {0, 0} to {0.5, 179.7}. It then walks GeodesicLine from the start on the returned bearing for the returned distance and requires the end point to be within 0.01 m of the target. That ties the inverse solution to the direct one, and it does not depend on any one reference bearing. The test's name and comment should also change to say the range is exact, not merely present.